The test helper that builds the simulated world for the TKR740 control tests still uses the old brace and one-line-if style. Function bodies open their braces on the same line as the signature, and short conditionals put their body on the same line as the `if`. The rest of the codebase is being brought to one formatting style: opening braces of function bodies on their own line, and bodies of `if` statements on the next line. This file should follow that style so the project formats consistently and the formatter check passes. Behaviour must not change at all.

The World struct in this test file has several members that still use the old style: its constructor, Note, Open, Reader and Named. Each opens its body brace on the signature line. The OnWrite lambda inside Reader has two single-line ifs. One notes "N COM" plus the port number when the write is "N". The other sends the table's reply at sim.Now() plus replyDelayMs when the written text is a key. Named also has a one-line if that stores the name followed by "\r\n" under "N". Other files in the project are being moved to the new layout, with function braces on their own line and if bodies on the following line. This file needs to match.

The edit is purely mechanical, so I move the braces and split the conditionals without touching any expression, capture list or default argument. Lambdas stay as they are, with their braces inline. Other reformatted files keep lambda openers inline too, so that seems to be what the style wants. The class brace of World and the namespace line stay unchanged. I don't add braces around the now two-line if bodies. The other files leave their single-statement bodies unbraced, so adding braces here would go beyond the style being applied.

The main risk is an accidental semantic edit. That could be a dropped statement, or a body that ends up attached to the wrong if after the split. A split if without braces still governs only the next statement, so each one needs checking. No new test is needed. The existing tests that use World, Reader and Named should pass unchanged, and the formatter check should report this file clean. Any other test files still in the old style probably need the same treatment, and that is worth a look.